Reading and writing sectors of a logical disk are two near-copies of the same routine. Each repeats the argument check, the volume bounds check, the offset into the partition, the floppy-change handling and the error bookkeeping, with small deliberate differences between them. A fix made to one is easy to miss in the other, and the differences are hard to see in the duplication. I want both operations to go through one path, with the read/write differences plain at the points where they apply. Callers must see exactly the same results, error codes, counters and cache invalidation as now.

Today DiskReadSectorLBA and DiskWriteSectorLBA are written out separately. The read mounts on demand through EnsureDiskValid. It checks the bounds and calls pReadSectorLBA at StartSectorLBA plus LBA. If that call reports ior_ERR_MEDIA_CHANGED, it calls FAT_OnMediaHasChanged. Otherwise it asks CheckFloppyChange afterwards and, on a change, discards the result as ior_ERR_MEDIA_CHANGED. The write refuses outright with ior_ERR_MEDIA_CHANGED when the disk is not valid, and it checks for a floppy change before touching the medium. Only then does it check bounds and call pWriteSectorLBA. Both end in RecordTransfer, except on the early returns.

I'll fold both into one static routine that takes an IsWrite flag, and keep the two public functions as one-line wrappers. The differences stay where they are. First, the initial validity step is a plain IsValid test for a write but EnsureDiskValid for a read. Second, the floppy-change check comes before the transfer for a write and after it for a read. Third, the transfer function is chosen by the flag. I'd rather use one flag than split the pieces into many helpers and recompose them in each wrapper. That would keep two bodies that can still drift apart, which is what I'm trying to end.

The check-and-react step appears three times: before a write, after a read, and in IsCachedMediumUnchanged. So I'll add a small helper that runs CheckFloppyChange and, only on ior_ERR_MEDIA_CHANGED, drops the cached medium and returns that code. Any other failure of the check counts as "no change" and gives ior_OK, which is exactly how both transfers treat it now. IsCachedMediumUnchanged needs the raw result, because it counts every non-OK result in MiscErrorsCount. It keeps calling CheckFloppyChange directly and only shares the FAT_OnMediaHasChanged wrapper. I'll also move CheckVolumeBounds down next to the transfer code that uses it.

The edge cases all concern which paths skip RecordTransfer, and I have to keep them exactly. An out-of-range DiskNo returns ior_INVALID_ARGUMENT first. A failed validity step, whether a write to an invalid disk or a failed mount on a read, returns immediately without counting. A bounds failure also returns without counting. A write that finds the floppy changed skips the transfer but does go through RecordTransfer, as it does now. On a read, if the transfer fails with some other error and the floppy then turns out changed, the result still becomes ior_ERR_MEDIA_CHANGED, because the post-read check runs whenever the transfer did not itself report a change.

One thing I still need to confirm is the type of the function pointer. I'll pick between pReadSectorLBA and pWriteSectorLBA into a single local of type tpReadSectorLBAFxn. That only compiles cleanly if the write pointer has the same signature, including a non-const buffer. I'll check the tFATFS declaration before relying on it. No callers change, since the public signatures stay the same.

Tests should pin down the old behaviour on each path. A read that succeeds but is followed by a detected floppy change must return ior_ERR_MEDIA_CHANGED and invalidate the cached medium. A write to a disk that is not valid must return ior_ERR_MEDIA_CHANGED without calling the driver and without touching the error counters. A write that detects a change beforehand must never reach pWriteSectorLBA. An out-of-bounds LBA or count must give ior_FS_DAMAGED for both reads and writes, and the driver must receive the LBA offset by the partition's StartSectorLBA. Finally, IsCachedMediumUnchanged must still count non-OK results.